Dragging the plan's outline, centre or facing arrow is sluggish: every mouse move makes the canvas repaint the full overlay and a background under it. Dragging should stay smooth, with the palace texts holding their size throughout. Once the drag ends, the overlay should match a fresh full draw.

Today paintEvent hands the whole overlay to layer_.paint on every repaint that keeps the overlay, and a drag also repaints on every move. The handles are drawn inline at the end of paintEvent with antialiasing always on. The widget also has autoFillBackground off but is not marked opaque, so Qt may still clear a background before a paint that covers every pixel anyway. That clearing costs about as much as drawing the plan. During a drag, the overlay's layout would also be recomputed from the moving rect, so the text sizes would jump.

I'll set WA_OpaquePaintEvent. In mousePressEvent, whenever a handle rather than a pan starts the drag, I'll snapshot the layout for the starting rect into a new member, dragLabels_. While dragged_ is set, paintEvent calls layer_.paintDragged with that layout; otherwise it calls the normal paint. A Scene struct replaces the long argument list. The handle drawing moves into a const helper, paintHandles, that takes the placement. It draws unsmoothed while dragging, as the overlay's draft is, but stays smooth when keepsOverlay_ is off. The test should show the draft mid-drag, then release and check that the kept picture equals a fresh overlay draw.